The trace-writing tests are split into many small fixture tests that overlap. One checks formatted records, another checks format errors. One checks level thresholds, another checks that the trace macros evaluate nothing when disabled. Each of these builds its own fixture and repeats the same setup. The suite should say the same things in fewer, broader tests, with a short comment naming the behaviours each one covers. No guarantee should be lost: format errors are written rather than thrown, disabled levels and topics write nothing, and disabled macros evaluate none of their arguments.

The fixture currently has four tests in this area. RecordCarriesFormattedTextOriginAndContext writes two records and checks their text, topic, message type, file and function. FormatErrorsAreWrittenNotThrown writes a call whose runtime format string has two placeholders but only one argument, and a call whose argument is a ThrowingValue. It expects two records, one containing "trace format error" plus the bad pattern, and one containing "no text form". LevelsAboveTheThresholdAreNotWritten sets the topic to kLevelWarning, writes at several levels including kLevelOff, then turns the topic off and writes again. It expects only "warning" and "failure". MacroEvaluatesNothingWhenDisabled checks with counters that QM_TRACE and QM_TRACE_CTX evaluate neither the function expression nor the arguments when the level is disabled, and that QM_TRACE evaluates each once when it is enabled.

The format-error case fits naturally into the record test. It is just two more writes appended after the existing two. The record count goes from 2 to 4, and the checks move to indexes 2 and 3. I keep a brief trailing comment on those writes so it stays clear that the errors end up in the written text rather than escaping as exceptions.

The threshold and macro tests both set the topic to kLevelWarning, so I merge them as well. The comment above the merged test will state the whole rule: levels above the threshold, level 0, and every level of a topic that is off are not written, and the macros then evaluate none of their arguments. I use one counter for both lambdas, so `next` and `function` increment the same integer. After the disabled QM_TRACE and QM_TRACE_CTX calls the counter must be 0. I then replace the plain "failure" write with a QM_TRACE at kLevelFailure, which means the enabled macro path also produces the "failure" record in the threshold check. That call evaluates `function()` once and `next()` once, so the counter must then be exactly 2.

The catch is the record text. C++ does not fix the order in which the function expression and the format argument are evaluated, so `next()` may return 1 or 2. The text therefore becomes "failure 1" or "failure 2", and asserting an exact string would be fragile. I match it with StartsWith("failure ") inside ElementsAre, alongside "warning". That keeps both the exact record list and an order-independent check.

Some separate assertions disappear and need to be covered some other way. The old `capture_->Size() == 0` after the disabled macros is now covered by the final ElementsAre, because any stray record would show up in that list. The separate function counter merges into the shared one, and 0 followed by 2 still proves that neither expression runs while disabled and each runs once while enabled. The QM_TRACE_CTX call still builds its CContext from `function()` and `next()`, so context construction stays inside the not-evaluated guarantee. The kLevelOff write and the write to a topic that is off also remain.

The test must pin down four things: the four records and their texts, exactly zero evaluations across both disabled macros, exactly two after the enabled one, and a final record list of just warning and a failure line. Other suites in the project are being consolidated the same way, with a leading comment listing the covered behaviours, so this file should follow that style. No production code changes. The ScopeTraceWrites test and the tests after it stay as they are.